Movies written with sound stutter on playback. Each frame carries only its exact share of the sound, and the player moves on to a picture as soon as the sound reaches it. That leaves the audio device almost empty at every frame boundary. I want the writer to be able to send sound ahead of the pictures, so the device always has some in hand, without changing what is heard when. The lead has to fit the player's sound ring and still cover the half second the pictures may fall behind, for any rate, format and frame period.

Right now TrackChunkSizes hands each stored frame the sound that ends at SharedOutEnd for that frame. A timed movie's chunks therefore hold exactly the samples due by the end of each frame, and the only slack is rounding. That explains the stutter. The player advances once the sound has caught up, so at each boundary the device is close to running dry.

The fix I want is to shift the whole schedule earlier by a constant lead. I clamp each frame's end at min(total, SharedOutEnd(...) + lead), with the lead converted to whole sample frames. The first chunk then carries the lead plus its share, and every later chunk carries its own share, just earlier. The final chunks shrink as the total runs out. Playback timing does not change, because only the delivery moves.

I prefer this to giving only frame 0 extra sound or to padding with silence. Padding would change the sound, and a one-off front load would drift back to zero slack as the frames go on. The recipe keeps kNoSoundLead as its default, so existing recipes and tests still get their exact shares. Explicit chunkBytes are left alone. The lead applies only to timed movies with shared-out tracks.

The lead has an upper bound. The player's ring is one second and two frames of sound, rounded up to 4,096-byte pages with at least two pages. The first chunk, meaning the lead and one share, has to fit in that ring with a frame's share to spare. The lead also ought to outlast the half second the player lets the pictures fall behind. At low rates or with long periods the ring is what limits it. A millisecond lead has to be rounded to whole sample frames. I also have to watch the 0x7FFFFFFF per-frame check, since the first chunk is now bigger.

The test should sweep rates from 1000 to 192000 Hz, all four 8/16-bit and mono/stereo formats, and several periods, both positive millisecond codes and negative hundredth codes, using kAutomaticSoundLead. For each case it should check four things. The sound must come back whole. The first chunk plus one share must fit the computed ring. The lead must be a whole number of sample frames and at least the smaller of three quarters of a second and the ring minus two shares and two samples. The cumulative delivery after each frame must equal min(total, due + lead), with due the samples owed by the end of that frame. The track needs more samples than any lead plus the shares of all pictures, so the clamp is reached only at the end.